When a scan is stopped while the driver polls the analyser for the end of a sweep, such as during a "poll until one" or a wait for *OPC?, the stop is only noticed after the session's whole VISA time-out runs out. With a long time-out, for example a minute, that makes Stop feel dead. The poll should notice a stop between short reads, the way bringing the session back in step already does. The session's own time-out must come back unchanged afterwards, and the owed reply must still be dropped later.

Right now BringInStep is the only loop that waits in short reads. It reads the session's time-out with viGetAttribute and sets it to the smaller of that value and kInStepSliceMs. It puts the old value back through a finish lambda that every return has to go through. PollUntilValue in the SCPI driver has no such slicing. Each of its reads waits the full session time-out, so the stop token is checked only between those long reads.

I don't want to copy the get/set/restore logic into PollUntilValue, with a second hand-written restore on each of its exits. Instead I'll add a small RAII class, SlicedReads, nested in CSpectrumAnalyzer. Its constructor reads the time-out and, when the read succeeds, sets it to Slice(). Its destructor puts the old value back only when it was read. SessionTimeout() gives BringInStep what it needs to compute the bound, and Slice() gives the width of one read. BringInStep then drops finish and just returns. PollUntilValue creates one SlicedReads after its start time. One edge case: when the time-out cannot be read, nothing is set and nothing is restored, and the slice is kInStepSliceMs. I also need to check that PollUntilValue's own time accounting still holds when each read is shorter. The comment on kInStepSliceMs should now mention polls as well.

A test should drive both PollUntilOne and WaitForOpc against a sweep that never ends, with a 60000 ms session time-out, and request the stop from the clock's pause hook. It should check that the poll fails well before the time-out, that the session is left out of step, and that the time-out reads back as 60000.